When a query over a large result is browsed, going to the last row, or locating a row far into the result, reads every row before it. On big tables this is slow and fetches far more data than the user ever sees. I want a query to be able to browse by an ordered key. Last, moving back past the rows already held, and a locate on the key fields should each read only the few rows they show, using an index that serves the order, whatever the size of the result. Moving forward should still read rows as they come.

Today Query prepares its statement text exactly as written and the dataset holds rows from the first one onward. Reaching the end or a far row means fetching everything in between. Dataset::recordCount, for example, fetches in batches of 1000 until allFetched_. Dataset now has virtual hooks for this: keyed, windowKeyFields, windowAtEnd, windowBefore and windowAt, plus replaceRows, prependRows and an atStart flag for a window that begins partway into the result. Query has to provide them. The caller sets the order fields and a window size. Those fields must tell rows apart, and the statement text must stop inside its WHERE clause with no ORDER BY of its own, so that I can append to it.

I'm going with keyset reads rather than an offset. Skipping n rows still makes the server walk every one of them. A condition on the key (a > :k0 or (a = :k0 and b OP :k1)) lets an index seek straight to the spot. orderedText builds that condition from WINDOW_KEY_n parameters, then an ORDER BY, ascending or descending, then an optional "rows N" limit. The main statement gets the same ordered text without the condition. Two extra statements, window_ and fromKey_, read a whole window and a cursor from a key onward, so the main cursor is left alone. Like byKey_, both must be unprepared when the connection closes. Their parameters mix key values with the query's own parameters, which windowValues resolves by name. Blobs are read inline, and rows are cut back to fieldCount when read-by-key fields follow.

There are a few edge cases. Descending reads for the last window, and for the rows before, come back reversed and need putting in order. A locate on a key no row has must leave the window unchanged. After a reconnect, a cursor from the old attachment is stale, and sourceStale should catch that. NULLs in key fields probably break the comparisons, so that needs a look. Tests should pin down the compound condition when the first field ties, that the last window holds at most windowRows rows, that moving back prepends rows and sets atStart at the first row, and that recordCount lands back on the row shown.